In the cancelled-file-run test, the wait for the killed process tree to finish dying is written out inline as a hand-rolled polling loop. That is the kind of logic other tests need too. I want the test to express "every process of the tree is gone, within a reasonable time" as a single clear check. The test should stay as tolerant of slow process teardown as it is now.

Right now, after cancellation the test copies `pids` into `left`. It then loops until a five-second deadline, erasing entries for which `process_gone` holds and sleeping 10 ms between passes. Finally it asserts that `left` is empty and reports how many survived. The pattern is generic: poll until a set of pids has vanished, with a deadline. Inlined here it clutters a test whose point is the cancel semantics. Other tests in this suite probably want the same wait.

I'll use a shared `all_gone` helper that takes a vector of pids and returns whether they all disappeared in time. I'm inferring that it lives elsewhere in the test support code and that it keeps the same deadline and polling behaviour; I still need to check that. I'll pass `{pids.begin(), pids.end()}` so it works whatever container `pids` is. The message becomes "a process of the tree survived", because the helper returns a bool and no longer gives a survivor count. The checks on `descendants` and on the leftover meta.json stay as they are.